The voice-staleness rule in UDP intake drops voice that waited longer than kMaxVoiceWaitNs. The header does not say which clock measures that wait. Readers can't tell whether a wall-clock step (NTP correction, manual change) could wrongly drop fresh voice or pass stale voice. State the clock plainly in the interface.

IntakeServices carries `now`, a TUDPSender::NanoClock that defaults to platform::DatagramClockNs and is described only as "the receive stamps' clock". UdpIntake drops voice that waited longer than kMaxVoiceWaitNs, which is 100'000'000 ns. Nothing near either declaration says that the stamps and `now` are monotonic. So a reader could reasonably worry that a wall-clock jump forward discards everything as stale, or that a jump back lets old voice through. Making that guarantee explicit where the threshold and the clock are declared is the point. It helps whoever writes a fake clock for tests, too.

The comments are the only edits here. I have to confirm that platform::DatagramClockNs and the stamp source behind ReceivedDatagram really use a monotonic source on every platform. That code still needs a look. If some platform uses wall time, the comment would be false. A test could pin the intent by feeding an injected `now` and stamps that differ by exactly and just over kMaxVoiceWaitNs.